Today the client produces one taxpayer's summary per run, chosen with --company, and cannot register taxpayers in bulk. An office with many taxpayers needs two things. It needs a command that registers taxpayers from a file. It also needs a command that writes every registered taxpayer's summary for a period into a directory, optionally restricted to a list and run in parallel.

Right now ClientVerb covers Window, Manager, InitDb, Summary, Preview, Drill, Print, Import and Export. ClientOptions holds one company, one period and one output file, so every verb works on a single taxpayer. I need two new verbs, "taxpayers" and "summary-all". ClientOptions gains four fields: the register import file, an output directory, a taxpayer list file, and a job count that defaults to 1. Each string option is bound to its verb through kValueOptions, the same way --out is bound to Summary. That keeps --out-dir from being accepted on unrelated verbs.

--jobs needs its own branch because it is an integer. Values outside 1 to 64, or anything that is not a number, get an error. summary-all refuses --company, since it covers every registered taxpayer, and it needs both a period and an output directory. main dispatches the two verbs to their runners. Tests should pin down that each taxpayer gets its own document. They should also check that a taxpayer whose approved kinds lack the module's restricted kind is recorded as a failure, not dropped silently.